Two launcher test files each define their own identical ViewAt helper, which builds a 400 by 200 MapView with a chosen span and centre. The copies can drift apart. Both test files should use one shared definition, and the tests should behave as they do today.

Right now the MapView tests and the EarthPicture tests each carry a private ViewAt in an anonymous namespace. Both copies do the same thing: make a MapView, set Size to 400 by 200, apply Span with a default of 20, then set the Centre. Only the MapView copy has the comment that this works out to a tenth of a degree per pixel. If one copy ever changes its size or default span, expectations written against that geometry will quietly stop agreeing between the two suites. I'll move the helper into a shared test header, map_test_view.h, inside a launcher_test namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the signature and the default span exactly, and it should take the scale comment with it. It needs to be inline or defined in a linked test source so that two translation units including it don't break linking. The test build target probably needs to know about the new header, and that still needs a look. No new test is needed: the existing pixel and colour expectations in both suites already pin the geometry, and they should pass unchanged.